The test support's "drop" on a symbol explorer node does not do what a user does. It selects the node and calls the explorer's add-to-watch routine directly. That means a scripted drop never goes through the watch window's real drag-and-drop handling, so a broken drop target would still pass. The scripted drop should act as the mouse would: open the watch window if it is closed, drag the selected node onto it through Qt's drag and drop events, and report whether the drop was accepted or ignored.

Today SymbolTreeAction selects the path in the TSymbolTreeForm and, when drop is set, calls explorer->AddSelectedToWatch(). That skips the watch grid's drag-enter, drag-move and drop handlers, along with whatever mime check decides if a drag is taken. A scripted check therefore says nothing about whether dropping actually works in either watch window. The legacy pair and the default pair each have their own grid.

I want a small helper in an anonymous namespace that behaves like the user. If WatchWinOpen is false and OpenWatchWindow is set, it calls OpenWatchWindow first. It then picks the target grid from LegacySymbolMode: WatchForm->Grid() in legacy mode, otherwise WatchDebugForm->Grid(). Either form may be null, so that case yields no grid. It hands explorer->Tree() and the grid to testing_support::DragAndDrop and prints drop=accepted or drop=ignored, so the script output records the outcome. A missing grid counts as ignored rather than crashing. I reuse the shared drag-and-drop helper instead of building my own QDrag or mime data here. That way this path and the gtest suites exercise the same event sequence.

This needs includes for the watch windows, the grid, WatchDrop.h, the constants header and the dragdrop support header. Tests should pin down several cases: drops accepted in both modes, drops of anything else not taken, another module's local, arrays of structures and two-dimensional arrays unfolded, and a grid that already holds many rows not losing any entry. Existing script expectations probably need the new drop= line.